When the code sets a grid's current cell or top row, the view scrolls sideways to the current column even when that column already starts on screen. This goes wrong in two cases. If the grid is filled before its view is laid out, or if the current column is wider than the view, the grid opens scrolled past its first columns. Showing the view also moves it sideways by itself. The view should scroll sideways only when the current column is out of view, and that includes a column hidden under the fixed columns. A column past the right edge must still be brought into view. The top row must still be honoured.

Right now pouzi_aktualnu calls setCurrentIndex on the model's current cell and then scrollTo on an index at the top row less the fixed rows and the current column with PositionAtTop. That one call handles the top row and also the sideways scroll. Qt's scrollTo moves horizontally whenever the column does not fit entirely. A column wider than the viewport never fits. Neither does one in a view that is still narrow because it has not been laid out. In both cases the grid ends up scrolled away from its first columns. setCurrentIndex can also scroll by itself. event(Show) has a related problem: QTableView's Show handling scrolls to the current cell and can shift the horizontal scroll bar.

My plan is to record horizontalScrollBar()->value() before setCurrentIndex. After that I still call scrollTo with PositionAtTop, because I want its vertical placement, and then I put the horizontal value back. Next I check columnViewportPosition of the column. If it lies left of the fixed columns' width (sirka_pevnych, counted only when the column is not itself fixed) or at or beyond viewport()->width(), it is out of view, so I call scrollTo again and accept its sideways move. A column that starts in view stays where it is even if it sticks out on the right. That is the rule the task asks for. I prefer this to computing the vertical offset by hand, since scrollTo already handles the top-row geometry. In event(Show) I save and restore the horizontal value around QTableView::event as well. pouzi_aktualnu runs right after that and brings the column in if it is needed.

A test should build a grid with a narrow first column and varying widths for the others. It should cover a grid filled before show, a current column wider than the view, and both together, and expect no sideways scroll in each case. A fourth case puts the last column past the right edge and expects it fully in view. Every case should also check that row 50 is still placed where the top row puts it.